Building a successor state costs two out-of-line runtime calls for every tuple the generated code makes: one to make the tuple and one to wrap it in a multituple. The fast case only bumps a pointer and fills a few fields, so the calls cost more than the work. Generated code should be able to do the common case inline, while keeping every rule about where those records live, how they go into overlays and how they are freed. Setting up and discarding a successor should also stay cheap. This matters because it runs once per tuple, on the hottest path of exploration.

Right now the records for a built tuple are laid out in a file-private struct: a list cell, then the multituple, then the tuple, then its values. `RtTupCons` takes them from the successor's `arena`. One to four values get a fixed-size record, and other arities go to `OtherTuple`. The private `built` pointer remembers them until `RtMultupCons` fills in the entry and `RtMarInsert` links in the cell. Generated code cannot inline any of this because the layout, the pointer and the arena all belong to this file. To inline the fast path, the layout and a bump range have to be visible from C. So I will make the record a shared struct with `_cell`, `_entry`, `_tuple` and `_values`, and publish `_rtBuilt`, `_rtBuildAt` and `_rtBuildEnd`. What stays here are the slow paths `RtTupConsOther` and `RtMultupConsOther`, which the inline code calls when the range has no room or the request does not fit.

Should the bump range live in the existing `arena`? That arena also hands out overlay cells and other records through `Take`. Every such `Take` would then have to write the published pointers back, or the inline code would run over memory that was already given out. A second arena, `builtArena`, belongs only to built records and avoids that. The slow path pulls the published position into it with `SetPosition`, takes the bytes, and publishes the new position again. I still need to check that `Arena` has `SetPosition` and `Position` with the meaning I expect. The size it takes is the larger of the whole struct and the offset of `_values` plus the arity's values, because the struct probably carries some inline values of its own.

A second arena means every "is this cell in the successor's records" test has to look at both arenas. `GiveBackInserted` and `DiscardOther` will use a single `Holds(successor, cell)` for that. A built entry lives inside its own record, so `GiveBackInserted` must not hand it to `MultupDiscard` when it gives back entries. `IsBuilt` keeps its layout assertion, now written against the shared struct. `EndBuilding` must reset the range to null. Then the inline check finds no room and falls through to the slow path, which sees no `building` and uses `TupCons`.

While I am on the per-successor cost, `RtFrCopy` walks the asked places of the successor made earlier to null them, and resizes the vectors inline. I will move the nulling into discard. `RtStaDiscard` clears each place as it confirms that place holds only built cells, and `DiscardOther` clears the rest. Because the fast loop already cleared the places before index `i`, `DiscardOther` gets a starting index. Those skipped places held only records, so nothing is lost. When the state is not the last one made it starts from 0. Sizing the vectors moves into `FreeSuccessor`, behind one unlikely branch. `Arena::Reset` caches the first block so it no longer looks at the vector, and `Restart` hands out that first block as the initial range.

Two edge cases need care. `askedCount` must be zero after every discard path, because `RtFrCopy` no longer resets it. A spare whose vectors have the wrong size must go through `FreeSuccessor`, so the fast check in `RtFrCopy` also compares the size with `_magNofPlaces`. The first block pointer has to be cached when the first block is allocated, which the growth path does.

Tests should cover tuples of arity 0, 1 to 4, exactly 16 and 17, and records that spill past a block so the slow path moves the range. They should check a built entry inserted into an overlay of another successor, which must be copied, and a tuple whose count exceeds 32 bits. They should also check discarding the last successor and an older one, a place that mixes built and library entries, and that a reused successor starts with all places null and a zero `askedCount`.